The endgame viewer source no longer matches the project's agreed formatting style. Short guard statements such as an early `if (...) return ...;` or `continue;` sit on two lines where the style keeps them on one. Some one-line function bodies stay on a single line where the style expects a braced block. A few long expressions break at different points than the formatter chooses. Please bring this file in line with the style so that running the formatter produces no changes and real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The file handles the endgame database for the viewer. It does the binary search in `FindDefenderPlacement`, header and size checks in `ReadEndgameDatabase`, loading and installing entries in `CViewerGame::LoadDatabase` and `SetDatabase`, index computation in `PositionIndex`, board setup in `SetupFromIndex`, and filtering in `ScanDatabase` and `MeetsCriteria`. Its logic is fine. What needs fixing is layout: the code follows an older formatting convention. The sibling viewer sources and the header that defines `RedToMoveValue`, `BlackToMoveValue`, `IsEndgameWin` and `PackDefenderPlacement` are moving to the same style, so this file has to follow or it will stand out and churn on every later run of the formatter.

The style rules here are clear. A short `if` without an `else` and with a single-statement body stays on one line when it fits. That covers the guards returning `-1` in `PositionIndex`, the `Refuse(...)` returns in `ReadEndgameDatabase`, the `continue` in `SetupFromIndex` and `ScanDatabase`, and the early `return false` lines in `MeetsCriteria`. Function bodies, on the other hand, are never folded onto the signature line, so the one-line `LoadDatabase()` overload that forwards to `LoadDatabase(kes::DataFilePath(ENDGAME_DB_FILE_NAME))` becomes a braced three-line function. Where a statement is too long, the formatter decides the break. In `PositionIndex`, the `PackDefenderPlacement` call moves to its own line after `word =`. The ternary inside the `Refuse` call for truncated or over-long files splits at the `:`.

I am running the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the point is that a formatter run becomes a no-op. I am also not changing the configuration to suit the old layout. The other files are already being reformatted to the new rules, and one consistent style across the viewer code is the goal.

Edge cases are about meaning, not looks. Joining a guard onto one line must not change which statement belongs to the `if`. In `ReadEndgameDatabase`, the range-for over `ENDGAME_DB_CHECKED_TEXT_POSITIONS` has a nested `if` whose body stays on its own line because it is too long. The loops in `PositionIndex` keep their body as a single `if` statement. The `passes` lambda in `MeetsCriteria` keeps its `ticks == 0 || ticks == points` early return. Comments such as the ones about draws never meeting a range, and about ticked points, stay where they are. The clang-format off/on region in another file keeps protecting its board table. No string literal changes, so the refusal messages read the same.

Nothing else in this file needs to change. The other viewer sources and the header get the same treatment separately. Some of those files also carry real edits alongside the reformat, such as a new include and a removed table in one of them. Those need their own look and are not part of this file's work. A CI formatting check, if the project has one, probably needs to run on the new configuration. I still need to confirm that.

For tests, the existing ones should pass unchanged, because no token order or expression changes. The most useful check is behavioural. Reading a valid database, refusing a truncated file and a file longer than its count with the same messages, `PositionIndex` round-tripping through `SetupFromIndex`, and `MeetsCriteria` filtering by distance and ticked points should all give identical results. A formatter dry run on the file should also report nothing left to change.